The fuzz reference for the strict internet-date reader accepts any well-formed date and offset. Near the range edges an offset can shift the instant outside years 1 to 9999 in UTC, and such a date cannot be formatted back as a strict date. The reference should reject these instants so that it matches the reader's rules and the round-trip check holds.

Right now `reference` checks the layout, the calendar date, the time and the offset. It then returns `daysFromCivil(year, month, day) * 86400` plus the time of day, minus the offset, with no check on the result. So "0001-01-01T00:00:00+01:00" passes and names an instant in year 0. Likewise "9999-12-31T23:30:00-01:00" names an instant in year 10000. Neither writes back as a four-digit year. The reader has to refuse such input if its output is to format back to a date it takes again, so the reference has to say the same. Otherwise the fuzzer reports a mismatch, or the round-trip assertion fails.

I compute the instant first and accept it only when it lies between the start of 0001-01-01 and the last second of 9999-12-31, both bounds inclusive and both built from `daysFromCivil`, so no magic constants are needed. I also update the header comment to match. The reader itself probably needs the same bound, which I still need to check. A test should pin the exact edges: offsets that keep the instant just inside stay valid, and offsets one second past either end are rejected.